Some Denoiser tests either leave the thread count at its default or run with two threads, even though they check exact output, length preservation or a quality improvement. Their results should not depend on how work is split across threads or on the host, so each of these tests should run with one thread.

Three Denoiser tests configure Settings but do not all fix the thread count. ShortRecordingsKeepTheirLength and NoisyToneGetsCleaner never set s.threads, so they fall back to whatever the default is, which probably scales with the machine. NothingRemovedIsBitExact explicitly asks for two threads while also demanding bit-exact output for the "none" rule. If block processing with blockPow 13 or 14 runs in parallel, the order of summation or the block boundaries may shift results slightly, and a bit-exact comparison or a threshold on improvement could then fail depending on the host.

I'll set threads to 1 in all three tests rather than loosen tolerances, because these tests are about correctness of the algorithm, not concurrency. Threaded behaviour deserves its own test that compares single- and multi-threaded output, and that still needs a look elsewhere. Nothing else in these tests changes: wavelet, levels, rule and the fixed reference stay as they are.